The provider service tests have grown slow and repetitive. The Kimi token test builds a whole fake service and HTTP exchange for every token, only to read the decoded claims back out of request headers. It even guesses "no claims" from which header comes last. Several status and decoding tables also carry cases that check nothing their neighbours don't already check. I want the token-claim rules tested directly and cheaply. The "token is sent exactly as given" guarantee should be checked once. Redundant cases should be pruned, so the suites stay quick to read and run without losing coverage.

Today TokensAreSentVerbatimWithTheirClaimsAsHeaders loops over about fifteen tokens. For each one it creates a testing::ServiceWorld, stubs a 200 response, calls KimiService::fetchUsage and inspects the first recorded request. It checks that Authorization is "Bearer " plus the token and Cookie is "kimi-auth=" plus the token. Then it rebuilds the claims from the x-msh-device-id, x-msh-session-id and x-traffic-id headers. It decides there were no claims when the last header is r-timezone. So two concerns are mixed in one loop: the JWT-ish parsing rules and the transport of the raw token. The parsing rules are then observed only indirectly, through header order.

My plan is to split them. The parsing cases belong against the decoder itself, kimi::decodeTokenClaims, which returns an optional set of claims with optional deviceID, sessionID and subject. If that function is not reachable from the test yet, it has to be exposed. Each case then compares the formatted claims against the expected string, or "none" when decoding yields nothing. I'll attach the token to the failure message instead of opening a SCOPED_TRACE per iteration. This keeps every rule as it is: at most two splits with empty pieces dropped, exactly three pieces, base64url with padding, JSON objects only, and non-string claims treated as absent. The padding comment needs rewording to say exactly what the cases cover. That is remainders of 2, 2 and 3, plus a remainder of 1, which no padding can fix, as in "h.e.s".

The verbatim-sending promise then needs just one request. The " tok \n" token is the telling input, because it has blanks and a newline that must not be trimmed. It also carries no claims, so the same request can confirm that r-timezone is the last header when none are added. The empty token and the kToken case drop out. The real token's headers are probably already exercised by SendsTheUsagesRequestAndBuildsTheRecord, and that is worth a quick look. The empty string adds nothing beyond the other no-claims inputs.

The same pruning applies to StatusesAndDecoding. A 403 repeats 401's "Invalid Kimi credential" mapping, and 201 repeats 500's generic "Kimi API error" path. A numeric "used" is the same type error already pinned for "limit". In KimiFigures, the limit "0" row gives the same "5/0 0.00" result that the "1.0e2" and out-of-range rows already produce. The Manus and Kilo tables lose matching 403 and 201 rows. Kilo also folds its strict-number cases into one batch, and a few near-duplicate rows are dropped. I'll keep each distinct path represented at least once.

The edge I most want to keep is the header-order check. Without it, nothing shows that a claimless token adds no x-msh headers. The check only holds if fetchUsage still appends r-timezone last when there are no claims. Everything else now rests on the direct decoder cases, including the claim that is not text and the JSON that is not an object.

What the tests must pin down afterwards is this. The decoder returns nothing for two-piece, one-piece and undecodable tokens, and the right three claims for valid ones, with "-" for each absent claim. The raw token, untrimmed, appears in both Authorization and Cookie. The status mappings still cover 401, a 5xx, a zero status and every decoding error message.